The GTK shell manages its WebKit context and main loop through raw pointers that must be released by hand. Work queued onto its main loop, possibly from other threads, can still be pending when the shell is destroyed. Queued work that has not run by then should be dropped and freed, never run against a dead shell.

Today `GtkShell` keeps `web_context_` as a raw `WebKitWebContext*` and `loop_` as a raw `GMainLoop*`, so their release depends on hand-written unref calls. Other files are already moving to `GObjectPtr` and the shared release-with deleters, so I am making both members owning pointers from `shell/gtk/gobject_ptr.h`. The larger gap is posted work. A GLib source queued with a raw `self` has no link to the shell's lifetime. I plan to wrap each job in a private `Posted` payload. `run_posted` runs it, and `delete_posted` is the destroy notify that frees it whether it ran or was removed. The pending source ids go in `posted_sources_`, and the destructor can remove whatever is left.

Posting may happen off the main thread, so the set is guarded by `posted_mutex_`. The tricky case is ordering. The callback could fire on the main thread before the poster records its id, so adding the source and inserting its id must happen under the lock that `run_posted` takes before it erases. Tests should check two things: a job posted from another thread runs exactly once, and destroying the shell with jobs still queued frees them without running them.